Inserting many rows into UsrDefTable currently costs one history row per inserted row, each with its full JSON row. A run could be recorded as a single entry committed with the run. We want bulk inserts and run-recorded changes to reach the list history as one compact entry. Sealing should still give every change its own row, time and hash, and no change may be lost.

Today the history header declares only the table names and the schema steps. Helpers like the column lister (listColumns) and rowJson are private to the implementation file, inside its anonymous namespace. The PostgreSQL insert trigger writes one 'insert' row per new row, each with its full row JSON. I want that trigger to write a single entry: Action 'pack', with RowAfter holding a JSON array of changes, an insert carrying only its key. The seal then unpacks it, taking an insert's row from the next change of that key or from the table as it stands. Its time is stamped once. The run recorder, which writes its own packed entry as the run commits, needs the same column list, row JSON and timestamp format as the triggers. So I make historyColumns, rowJson and historyNow public here instead of copying them. I also name the pack action and its array layout in one place, because trigger, recorder and seal must agree on it.

Edge cases: a missing value may be null or left off, and a row deleted while the triggers were off leaves its insert without a row. Tests should pin the timestamp format, PostgreSQL's lower-case column names, and a sealed pack that expands into ordered, hashed rows.